The custom page's grid rows and its reverse-mask controls do not pick up every value the controller reports for their letters. They can go stale or miss a read-back. They should show each reported value as it arrives, the way the slider, frame, voltage and settings panels are meant to.

Today the CCustomPage constructor sets up streaming controls, tooltips and handlers, then builds the live plot and frame watch. The page has a ShowReadBack(letter, shown) that can update its controls. Nothing in the constructor registers with the session's ParameterCache, though. So values reported for the row letters, or for 'N' and 'O' (the reverse masks), probably only reach the page through whatever path calls ShowReadBack explicitly, and other reports never show up. The other pages are getting the same treatment: each calls Cache().Watch for its letters with itself or one of its controls as the owner and forwards to ShowReadBack.

I'll follow that pattern. The cache comes from m_host.Session().Cache(). I loop over kRowLetters and then 'N' and 'O', passing this as the watcher so the subscription is tied to the page's lifetime. I do this after BindHandlers and before the live plot is created. ShowReadBack must accept those letters, and that needs a check. A test should report a value for one row letter and for 'N' through the cache and confirm that the matching grid control shows it.